With CHANNEL LINKED on, moving a knob in the window for one channel does nothing to the same control on the other channel. The two channels drift apart, and the switch has no effect. The window's parameter edits also are not recorded anywhere undoable. Snapshot commands sent to the params manager are ignored, because it answers false to anything it does not already handle. The linked partner should follow edits made in the window, including gesture begin and end. The partner's copied changes should not mark the preset as modified. Parameter edits should be undoable, and snapshot commands should be handled.

At present the constructor registers each host parameter with `addAutomatableParam (raw, raw, initial)` and adds no other listener. `isChannelLinkerSource` always returns false, and `commandListenerCallback` ends by returning false. So nothing mirrors channel 1 onto channel 2, nothing records history, and snapshot commands fall through. I am adding one stereo linker per control, pairing `idFor (control, channel1)` with `idFor (control, channel2)` and switching on `ParamData::channelLinked`. The linker follows only sources that are neither the DAW parameter nor a hardware source. It defers the partner write through an action message, so the partner update lands after the current notification has finished. That ordering is what the new test checks: the partner list stays empty until messages are drained. Then the partner sees the same begin, values and end, with values limited to six significant digits, for example 1/3 arrives as 0.333333. Afterwards the gesture count on the partner is zero and snapshot row 0 holds the final value.

Ordering matters. The undo manager joins each parameter's listener list right after the host parameter, and it is given the initial value at the same time. The linkers are created last, after the settings loop, so every other listener hears about a change before any copy is queued. I considered wiring the mirroring inside the existing `copyLinkedChannel`, but a separate listener per pair keeps gesture pairing and unlink cleanup in one place. That cleanup means closing forwarded gestures when the link turns off.

`isChannelLinkerSource` now checks for a linker with a dynamic_cast, so mirrored writes leave the preset clean. In the destructor I remove the undo manager from every automatable id, because it is a member listener. The linkers detach themselves. Tests should cover which writers are followed (window yes, host and unit no), that a change does not echo back to the original channel, and that unlinking closes any gestures that were forwarded.